The dry-run plan for uninstalling an edition and the real uninstall each decide for themselves whether an uninstall entry exists, which route to take, which command line to start and which kind of forced removal to use. They do this with the same helpers, but in two places, so the plan can drift from what the run actually does and no longer report it faithfully. The plan should record exactly the decision the real removal then carries out: found or not, the route, the command, and the forced kind. Logged behaviour and results of the real uninstall should stay as they are.

Today RunUninstallWith calls FindUninstallEntry, then asks ChooseUninstallRoute using the hasConsoleUserToken callback, then either calls ForceKindFor and hands the kind to CForceUninstaller, or builds the command with UninstallCommandFor inside a switch. For the ResponseFile route, it builds the command only after RenameSetupfile and TransProductID succeed. PlanUninstall in the plan code repeats that sequence almost line for line: FindUninstallEntry, ChooseUninstallRoute with HasConsoleUserToken, then RouteName, UninstallCommandFor or ForceKindFor. Nothing ties the two together, so a later edit to one path can leave the plan describing a removal that the run never performs.

I want one function that makes the whole decision, ChooseRemoval, returning an SRemovalChoice with bEntryFound, route, strCommand and forceKind. Both callers use it. I could instead have the plan call RunUninstallWith in some "don't execute" mode, but that would put planning flags into the code that starts processes and touches uninst.iss. A plain decision value is simpler. The plan only copies fields from it, and the run acts on them. ChooseRemoval takes the console-token answer as a bool rather than a callback, so the plan can pass HasConsoleUserToken() and the run can pass its injected callback's result.

The edge cases need care. The command for ResponseFile is now built before the response file is renamed and rewritten. I still need to check that UninstallCommandFor depends only on the route, product, folder and silent flag, and not on the file's contents. If it does depend only on those, using choice.strCommand after TransProductID succeeds matches what happens today. On the failure paths, I clear commandLine first so that nothing is started, as before. Two orderings also change. hasConsoleUserToken() and CurrentFolder() are now evaluated even when no uninstall entry is found, and even for the forced route. ForceKindFor's "Force uninstall S4B/ST2" log line now comes before the "m_nUpdateStat…" line rather than after it. I think both are acceptable, but the log order is visible to anyone reading the check log.

Beyond this file, the header has to declare SRemovalChoice and ChooseRemoval, and PlanUninstall should be rewritten to use them. ForceKindFor and UninstallCommandFor stay public because ChooseRemoval is built on them. The early return of TRUE when no entry is found stays in both callers.

Tests should check that, for each route (forced, Windows Installer, response file, and the default), the plan's recorded route, command and forced kind equal what RunUninstallWith goes on to use. A missing entry should yield TRUE with no route planned and nothing run. For the response-file route, a RenameSetupfile or TransProductID failure should start nothing. Only success should start the prebuilt command and mark bRewritten. A forced removal should pass choice.forceKind to ForceUninstall and map a result of 1 to TRUE.